When a sync job ends, its closing "Job ended at …" line in the log gives only the kind, the outcome and the exit code. It says nothing about what the run actually did. A user reading the log cannot tell how many tables were synced or failed, or how many rows were inserted, updated or deleted, without opening the report. Export and import runs are gaining a short summary on that line, and sync should have one too. In script-only mode the row figures must be described as rows in the script, not rows changed.

Today the sync run lands each table through land_table: after sync_table, a table is committed at once, or undone when it failed. The per-table row figures already live in ctx.counts (inserted, updated, deleted), but nothing adds them up across the run. The table loops, all_tables_loop and listed_tables_loop, only fold each table's outcome into a single result flag. The log side now offers set_job_summary, where the last call holds, and log_job_ended takes that summary. Sync just never calls it, so its closing line stays bare.

I'll keep a small totals record on SyncRun: tables synced and failed, plus inserted, updated and deleted as unsigned long long. Rows are added in one place, a wrapper around land_table, and only when the landed result is nonzero. A failed table's changes were taken back, or the report says where it failed, so counting its rows as changed would mislead. The wrapper replaces land_table at every call site: the single pass in one_table, and both directions in sync_both_ways. In a two-way sync the way back adds its own rows to the same totals. I could have read ctx.counts in the loops instead, but a two-way table lands twice, so the loops would see only the last direction's counts. The place where a pass lands is the one spot that sees every pass.

Table outcomes are counted in the two loops, right after one_table returns. A result of 1 counts as synced. Anything else counts as failed, both the soft 0 and the aborting -1. A table that stops the loop, through abortonerror or script_failed, is therefore still counted before the break. In a two-way sync a table counts once, whatever its two passes did.

The summary text is built in one function from the mode. It reads "Synced N tables, M failed;" followed by "rows changed:" or, in script_only mode, "rows in the script:", then the three counts. I call it in run() just before the report is sent. I also call it in fail_early, so an early end still leaves a line, with whatever has been counted so far, which is probably zeros. Because the last call to set_job_summary holds, the order does matter.

Separately, run_sync_job opens its StatusBlock with open_existing. I'm switching it to open_for_job(job_path), likely alongside the new per-table status via set_status_table. Where job_path comes from in this function still needs a look before I trust the line.

Tests should pin down several things. First, two tables where one fails: the summary should say 1 synced and 1 failed, and the failed table's rows should not appear in the totals. Second, a two-way sync should sum both directions' rows but count the table once. Third, script-only mode should use the "rows in the script" wording. Fourth, abortonerror should stop the loop after counting the failing table. Fifth, an early failure should still produce a summary on the closing line.